When a text is drawn stretched and proportional into a box, it is spread across the box's whole width. That box was sized for some model text, so a shorter filled-in value, such as a number, a level or mission name, or a briefing goal line, comes out visibly squashed or widened. Such texts should keep the font's own proportions at the box's height and sit centred in the box. Tests also need a reliable way to check where each drawn glyph's visible pixels land on the target, so that this placement can be checked directly.

Today font_draw_text lays the text out with font_layout and blits each glyph's source rectangle onto its target cell with wt_bit_draw_transparent. With stretch and proportional options together, the cells are spread to fill the box. The box comes from data (a message's r->box, a menu line's rect, the briefing's registered panel), so the horizontal scale depends on how long the actual string is compared with what the designer expected. The briefing goal lines use options 68 instead. That includes the bit described as text option 64, where the horizontal step follows the vertical one, and probably exists to avoid the stretching, but it still lays the lines out in the full panel box.

I don't want to change font_draw_text's own layout. Every caller and font_layout would shift, and some boxes really are meant to be filled. Instead I'll add a helper, font_natural_box, that callers use when they want natural proportions. It measures the text with font_text_size under FONT_PROPORTIONAL and scales that width by box.height over cell_height. It clamps the result to between 1 and the box width (using max(box.width, 1) so a degenerate box can't invert the clamp), then centres it horizontally and keeps y and height. A missing font, an empty text, or a cell_height below 1 returns the box unchanged. message_draw applies it only when both stretch and proportional are set. The briefing switches to FONT_STRETCH | FONT_PROPORTIONAL on a natural box per line. The menu's mission-name line needs the same treatment against the menu's width, but only for centred lines (align 1).

To verify placement I'll add an optional observer, font_set_glyph_observer. After drawing, font_draw_text calls it once with the text, the target and one font_drawn_glyph per placement: the code, the cell (the placement's target rect) and an ink rect. When no observer is installed, nothing extra is computed. Reading back only the target's pixels isn't enough, because tests need to know which cell belongs to which character, including blank ones.

The ink rect has to match exactly what the scaler wrote, so I won't invert the scale with a division that may round differently. First I find the bounding box of drawn pixels inside the source rect: colour 0 is transparent for 8-bit glyphs, alpha 0 for 32-bit ones. I clip that scan to the glyph bitmap's size. Then, for each axis, I walk every target pixel t and take the first and last whose sample (t * step) >> 16 falls inside that box, with step being source size times 65536 over target size. Under keep-aspect with stretch, step_x equals step_y. The walk is linear in the cell size, which is fine for a test hook.

Edge cases all fall back to an ink width of 0 at the cell's origin. That covers a null glyph, missing pixels, a depth other than 8 or 32, a glyph with no drawn pixels such as the space, a zero-sized source or target, and a span no target pixel samples. The rects are reported before clipping to the target. The count is the number of placements, which can be less than the text length when the box cuts it short.

The test should draw a text mixing glyphs of known colour values and a space, under several options: fixed pitch, proportional, stretched three times, uneven stretch, and a box too narrow. For each glyph, the ink should equal the bounding box of that glyph's colour found in the target within its cell, and be width 0 when there is none. Cells should start at the box's left edge and increase. The cut case should report three cells with the last two pixels wide. Once the observer is removed, drawing should report nothing.